The threaded module and the async module each carry their own copy of the per-topic routing rules for an incoming dictionary. Those rules are: skip null entries with a log line, deliver results to pending requests, filter by the own topic and TOPICS_RX, and extract the command and its request id. The copies can drift apart. Both kinds of module should follow one shared definition, with behaviour unchanged.

Today ThreadModule_AsyncBase::handle and ThreadModule_Base::dispatch spell out the same loop body line for line. It reads client_id from the data. For each entry it logs and skips a null value, calls deliver_result, and checks whether the topic is TOPIC or listed in TOPICS_RX. It then calls onDataIn_byTopic. For the own topic it also calls onTopicDataIn, and when the value's "cmd" is a dict it calls onTopicCMDIn with that command's rqst_id. The only real difference between the two is co_await versus a plain call. Any fix to one has to be repeated in the other, which is how they will diverge.

I'll move the decision part into ThreadModuleCore. route_entry returns an optional route carrying own, a pointer to cmd and rqst_id. client_id_of handles the client id. Each caller keeps its own hook invocations, because the hooks are coroutines in one class and plain virtuals in the other, so a single shared dispatcher can't cover both.

The order has to stay exact. deliver_result runs before the topic filter, so results still reach pending requests on unrelated topics. The cmd pointer refers into value, which outlives the loop iteration. Once both copies are replaced, dispatch's file no longer needs <algorithm>.

Tests should cover these points:
- a null entry is skipped and logged
- a result on a non-subscribed topic is still delivered
- a non-dict "cmd" produces no onTopicCMDIn call
- a missing rqst_id or client_id arrives as null